The source files don't follow one consistent format. Includes are not in a consistent order, and several lines run far past the column limit the other code keeps to. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting rules without changing behaviour.

In this file the system headers pwd.h and unistd.h sit among the Qt and standard headers, sorted only alphabetically. The return line in PastaDadosRaiz, which joins the PastaEspecial path with "/VELDAR", is also longer than the limit the wrapped lines elsewhere seem to follow. None of this is a bug; it is layout. The same drift appears in other files: misordered project includes in the tests and the initial controller, and long QStringLiteral messages and chained arg calls.

I am applying the formatter's rules mechanically rather than hand-editing. Hand edits would drift again, while a formatter run keeps every file consistent. For the include reordering I need to confirm that nothing relies on include order, and pwd.h before the Qt headers should be harmless. Behaviour stays the same, so no new test is needed. The existing suite should still build and pass unchanged.